Fading a palettised picture that has an alpha plane (draw mode 10) is slow. The vector paths turn this case down, so every pixel goes through the scalar loop, even on machines that have the wider kernels. Fades of such sprites are common, so this path should use the vector kernels whenever the hardware allows. The output must stay byte-for-byte the same as the scalar rule.

The line-wipe and growing-cell effect modes are moving onto vector row kernels too. They need the same row fetching (factors, mirroring, palette lookup) that the plain blits already use, available outside this file.

Today `TryVector` handles mode 10 only for pictures with no alpha plane and neutral factors: `if (alpha || !s.neutral) return false;`. A palettised picture with an alpha plane that is being faded therefore always drops to the scalar `Loop`. The early-out above it already gives up on alpha planes when `BLT_GetVectorLevel() < 2`. Its comment explains that expanding the alpha plane row by row costs more than the SSE2 kernels save. At level 2 and above, though, nothing takes the case either. That is the gap I want to close.

I don't want to build the fade on top of `FetchRow` with `kRowAlphaBytes`. That would mean a palette gather, an alpha triple-expansion into `abuf`, and then a separate fade-and-blend kernel: three passes over every row. That is exactly the overhead the existing comment complains about. I'll use a dedicated AVX2 row routine, `Avx2PalFadeAlphaRow`, instead. It takes the destination, the index and alpha bytes of the row, the palette, the width and `param`, and does the gather, fade and blend eight pixels at a time in one pass. It returns how many pixels it finished. I place the branch ahead of the existing mode-10 check and guard it with `mode == 10 && alpha && g.colStep == 1 && BLT_GetVectorLevel() >= 2`. Everything else still reaches the old code unchanged.

The row routine only handles whole groups, so the remaining pixels of each row go through `Plot<kKeyAlpha>`. That call uses the same `FetchB` (px, alpha, lut) and `OpFadeB` (with `MulTable + (256 - param) * 257` and `param`) that the scalar path is built from. The tail is therefore exact by construction, and the kernel has to match that rule on every byte. Mirrored blits (`colStep != 1`) keep the scalar path, because the routine reads indices and alpha contiguously from `g.start + i * g.rowStep`. The branch doesn't test `s.neutral`. It probably relies on palettised pictures carrying their factors in the palette or lut, and I still need to confirm that the kernel and the tail agree when the factors are not neutral. I also need to check that an alpha plane really implies a palettised source here.

Separately, `FetchRow` moves out of the anonymous namespace into `blt`, with its body unchanged, and gets a declaration in the shared header. For that declaration to compile, the `RowAlpha` enum has to move above it in the header, next to `Geom`. The effect code needs both: the new vector forms of the line actions and growing cells call `FetchRow(g, s, i, buf, nullptr, kRowPlain)` to get each source row before handing it to the weighted mix kernel. The scalar kernel table also needs its new `ScalarMixW` entry. I have to check that no other translation unit defines a `FetchRow` that would now clash.

Edge cases for the fade: widths smaller than eight, where the kernel probably returns 0 and the tail does everything. Widths that are not a multiple of eight. Alpha values of 0, 255 and everything in between. `param` near both ends of its range. Clipped blits where `g.start` is not zero.

A test should draw mode 10 on a palettised picture with alpha at vector level 1 and again at level 2 or higher, and require identical destination bytes. It should sweep widths across the group boundary, several `param` values, random alpha including 0 and 255, and a mirrored blit. For the lines and cells, the effect output should likewise match with the vector kernels on and off.